Running a script from standard input or a file costs more per line than it should. Every line read from the shell's input is copied into a freshly allocated string, measured again with strlen, handed to the input stack, and freed once consumed. For long scripts this is pure overhead. Reading script input should not allocate per line, and the length already known when the line is read should be reused rather than recomputed. Behaviour must not change: meta-byte escaping, verbose echo, the Sun keyboard backtick hack, error handling, and existing callers of the copying line reader.

Today inputline takes a line from shingetline in the non-editor path, then calls strlen on it and passes it to inputsetline with SEG_FREE. inputsetline frees the previous segment when SEG_FREE is set and measures the new text with strlen again. shingetline already holds the raw bytes in a static buffer and knows their count n. Even when no byte needs metafying it qallocs n+1 bytes, copies, and terminates. So each script line costs an allocation, a copy, a free, and two scans for a length that was known from the start.

The bottom segment is used up before another line is read, so its text only has to live until the next read. That lets the reader return its own static buffer. I'll split the reader into a core, shinline, that returns a pointer and a length. When the line has no meta bytes it returns buf itself. Otherwise it metafies into a second static buffer, mbuf. mbuf grows with qrealloc to twice the needed size when n+meta+1 won't fit, so it settles after a few long lines. shingetline stays for its other callers as a thin wrapper that copies len+1 bytes. A reused buffer must never go to a caller that keeps the string.

In inputline I track segflags. It starts as SEG_FREE, which still covers the editor path, and becomes 0 once the line comes from shinline. inputsetline gains a length parameter that defaults to size_t(-1), meaning "measure it yourself", so other callers don't change. inputline passes len through and only calls strlen when len is still unknown. The meta counter becomes size_t so that n+meta is computed in one unsigned type.

The edge cases follow from the ownership change. The errflag path frees the line today; it must free only when SEG_FREE is set, or it will pass a static buffer to qsfree. The SUNKEYBOARDHACK rewrites the last two bytes in place, now inside the static buffer. That is fine, but it shortens the line by one, so len has to drop by one or the segment will count the NUL. The no-meta branch returns buf directly, and the old code wrote the terminator only into the copy. echoverbose, the hack's indexing, and the wrapper's len+1 copy all need buf[n] to be '\0'. I need to confirm that the read loop above leaves buf terminated and has room for it, and add the terminator there if not.

inputsetline frees the old segment only when the current inbufflags carry SEG_FREE. With segflags 0 the static buffer is never freed, and the next line simply overwrites it. I still want to check whether anything that pushes input on top of the bottom segment can end up reading another line while the bottom text is still needed. The comment's claim rests on that.

Tests should run a long script through standard input and check the output is unchanged. They should cover lines with bytes that need metafying, mixed with plain lines so that both buffers are used in turn, and a line longer than any before it so that mbuf grows. They should also cover the verbose option echoing each line correctly, an error mid-script ending cleanly without a bad free, and a final line without a trailing newline.